The test for the host's desktop windows is meant to cover the desktop dialogs, but it also checks the status window widget: that it shows, keeps its version and status texts, and hides. That check doesn't belong with the dialogs. It should leave this file so the file covers only the dialogs, and the file's opening comment should say so too.

Right now the test class has six slots: fileFilter, messageBoxAnswers_data, messageBoxAnswers, statusWindowShowsItsTexts, qtTextsInTheSessionLanguage_data and qtTextsInTheSessionLanguage. The status one builds a StatusWindowWidget, sets "v1.0.0" and "Connecting to LNS server ...", then checks visibility and both texts before hiding it. It is the only reason the file includes widgets/statuswindowwidget.h. The first-line comment also still speaks of dialogs and status window. Status-window behaviour probably has its coverage elsewhere now. The plug-in startup tests, for instance, check what the window is asked to do on a "/S" start. I still need to look at whether a widget-level check for the status texts survives somewhere, or whether I am deliberately giving it up.

I'll take out the whole test rather than trim it. That means the definition, the slot declaration in the private slots block and the include. Leaving the declaration would give moc a slot with no body, which fails to link. I'll make sure nothing else in the file uses StatusWindowWidget before dropping the header, and I'll reword the first-line comment. No new assertions are needed. The remaining tests for file filters, message box answers and Qt texts in the session language should keep passing unchanged.